During polling, the telemetry grid always shows its last values at full strength. It looks the same when a block's read was refused, went unanswered, or was skipped by the rotation, so an operator cannot tell old numbers from live ones. Values that the last reads did not refresh should be greyed. Every grid value should also get a tooltip with its engineering value and unit. The information read's completion message should show only after the displays are refreshed.

Right now WireHooks fills Hooks.telemetry with a lambda that takes the decoded block from TakeReadAnswer and drops the answer if the block is negative. Otherwise it calls ShowTelemetry with no arguments, then the alarm, protection and parallel displays, then the data-log row and trend sample. The grid is told nothing when a read is refused or times out, so it keeps every old value unchanged. I want the window's freshness tracker passed into WireHooks as an optional pointer (defaulting to null, so existing callers and tests keep today's behaviour). The telemetry lambda captures it and hands it to ShowTelemetry, which greys the stale values and sets tooltips. I also set Hooks.readOutcome, only when a tracker exists, so every outcome is fed to it through take.

A decoded block already repaints everything through the telemetry hook. So for Refused and TimedOut outcomes I only call ShowGridStates, which updates the grey and the tooltips without rewriting values. I am also moving the "information complete" message for block 8 to the end of the telemetry hook, after the displays are refreshed, because polling continues while the box is open. The header comments for DecodeTelemetry and DecodeTelemetryBlock need to agree with this. The test should run a full rotation, then refuse the cells' block, skip blocks, and finally go silent, and check which cells turn grey at each step.